The device-variable tests carry long multilingual help and label strings (English, French, German and a romanized Japanese variant) inline. The damping help sits in a file-level constant. The loop current help and the response preambles label are written directly inside individual test bodies. These texts describe device variables, not test logic, and they make the tests hard to read. They are probably needed elsewhere too. I want these device texts kept in one shared place that the tests can refer to by name. The expected traces must stay exactly the same.

Right now this test file spells out device text verbatim. A file-scope kDampingHelp holds a multi-paragraph help string in four language segments, separated by markers like |fr|, |de| and |kt|. TheLoopCurrentSetsItsClassesFirstAndNoHandling builds a local help string the same way before putting it into calls::Help. TheResponsePreamblesSetTheirHandlingLast passes a long literal label straight into calls::Label. The assertions themselves are short. The strings dwarf them, and any other test that needs the same text would have to copy it character for character.

The fix is to give these texts one home. I'll include a header, device_texts.h, that exposes them in a texts namespace. That header is another file in this same change, so I still need to check that it actually defines each constant I refer to. The existing kDampingHelp becomes a using-declaration for texts::kDampingHelp, so every current use of the name keeps compiling without edits. The loop current test will refer to texts::kLoopCurrentHelp. The response preambles test will use texts::kResponsePreamblesLabel for the label and texts::kResponsePreamblesHelp for the help.

I could instead hoist the strings to more file-level constants in this test file. That tidies the test bodies, but the text still belongs to this one test file rather than to the device. A shared header means one source of truth if the device description changes. For the test bodies I prefer writing the namespace prefix, texts::, so a reader sees at once where the text comes from. The using-declaration is only for kDampingHelp, to keep its existing references working.

The main risk is drift in the text itself. The strings contain literal question marks where accented characters stood, such as "appliqu?e" and "D?mpfungswert". They also contain odd spacing, like the double space before "ryouhouni", and a missing space in "Sekunden.Druck-". These tests compare traces exactly. So the header must reproduce every character, including those quirks, or the tests will fail for reasons unrelated to what they check. I should copy the text, not retype it, and must not "fix" any of the spelling.

Some scope notes. The response preambles test still declares a local help string whose end is visible ("...puriannburuno kazudesu."). After the change its assertion reads texts::kResponsePreamblesHelp instead. That local variable must either be deleted or its text moved into the header, otherwise it is left unused. Checking that the header text matches it is part of the same copy-exactly work. The mA unit string and the "Loop current" label are short, so I leave them inline. The loop current expected list is reformatted for line length, but its order is unchanged: class step {4, 9}, label, help, float head, display format "5.2f", unit. The response preambles order is also unchanged: help, label, class step {7}, unsigned head of 1, handling step (true, true).

No new test is needed. The existing assertions are the check: TheLoopCurrentSetsItsClassesFirstAndNoHandling runs over loop_current, loop_current_var0 and loop_current_var1, and TheResponsePreamblesSetTheirHandlingLast traces response_preambles. Both tests and every test using kDampingHelp should pass without any change to their expected values. If one fails, the header copy is wrong, not the behaviour.